Each picture object is one flat record with generic fields: x and y, x2 and y2, cornerX and cornerY, and slope, length and text fields. Which fields mean what depends on the kind, and nothing enforces it. A box keeps its width in x2, and an oval keeps its size in x2/y2 next to a separate corner. Code that moves, mirrors or rotates objects has to remember these mappings for every kind, and a slip there silently corrupts geometry. I want the transform code to work on per-shape data with named points and sizes. Every kind must still transform exactly as it does today.

Today TransformObject resets decimals and then switches on object.kind. For Text, Put and Circle it moves (x, y) through TransformPoint. Line and Vector move both ends and fix the slope when anySlope is false. Bezier and BezierVector move three points. Box runs TransformRectangle on (x, y) with x2/y2 as width and height. Oval moves its centre (x, y), runs TransformRectangle on cornerX/cornerY with x2/y2, and rewrites its part string. Verbatim stays where it is. The meaning of each field lives only in these case labels and in the comments of the flat struct. That is the weakness: the compiler never checks that a Box's x2 is a width.

The object is becoming a variant shape with one struct per kind: Text, Box, Line, Circle, Oval, Verbatim, Put and Bezier. Line carries an arrow flag that replaces the separate Vector kind, and Bezier probably does the same. Those structs use Point and Size. So TransformObject should std::visit object.shape with an Overloaded set of lambdas, one per alternative. The alternative of keeping the switch and reaching into the variant with std::get would bring back the kind/field mismatch. The visitor also makes a missing alternative a compile error, much as the exhaustive switch did.

Point is assignable from WorldPoint (the tests build Points from two Extendeds). That lets me drop TransformPoint and use a small local lambda that assigns ImageOf(transform, point, fixed) back into the point. I should check that ImageOf accepts a Point where it takes a WorldPoint, or that the conversion exists. TransformRectangle shrinks to a corner and a Size. It picks the corner named by CornerOf, maps it, and swaps width and height when the rule says exchanged. The logic is the same, only the fields have names. TransformSlope reads and writes slopeX, slopeY and probably length on the Line struct, so its parameter becomes Line&. Its body should not need to change as long as the field names carry over.

Edge cases need care. An oval's centre and corner transform independently, exactly as before. Only its corner rectangle takes the exchanged swap, and its part goes through TransformedPart. The anySlope check must stay: free lines still move their end points but skip the slope rework. Verbatim must stay untouched, but decimals still resets to 0 for every object because that happens before the visit. A \vector now arrives as a Line with arrow set, so it has to follow the same path as a plain line, which it does.

Beyond this file, the hit-testing code, the test helpers, the reader and writer, and whatever else reads x2/y2 by kind all have to move to the shape structs. Code that still switches on kind will probably need a way to derive the kind from the variant and the arrow flag. I still need to check every caller.

The tests should pin down the transform results for each kind, since the behaviour must not shift. For a box under a rotation or transpose, check the new corner and the swapped size, including a negative-size box. For an oval, check the centre, corner, size and part string together. For a sloped line, check that the slope pair changes and the length is remeasured where it should be. For an anySlope line, check that only the end points move. Cover a vector and a bezier vector so the arrow flag survives. Check that a verbatim object is unchanged apart from decimals.